Today the TUN packet stack resolves captured DNS queries and runs new UDP flows on the same loop that reads the device. When the engine is slow to answer, for example when a new name has to take back a held placeholder from a full pool, packets queued behind the queries wait too. DNS and new UDP flows should run on the host's other event loops in turn, so reading never stalls behind them.

Right now hostPlatform already takes a nextLoop function and uses it to spread accepted TCP connections across loops. The platform record has no way to give the stack loops for its own work, though. So the stack spawns DNS and new UDP handlers on dev_->executor(), and their work competes with packet reading. I'll add an optional loop source to the platform record, described as "absent: the device's loop". hostPlatform will fill it from nextLoop, and the header comment and the hostPlatform comment should say so. Start then has to copy it into the stack config's matching field, which is probably a one-line change to check. Tests build their own platform records, and since the field is optional they can leave it empty.

On the stack side, one edge case is that the loops come round in turn and may include the device's own loop, so in that case I take the next one. Another is posting rather than spawning in place, so a handler never runs inside handle() on the same thread. A test should queue pings behind queries at a full placeholder pool and expect every ping answered before any query.